Restoring a cut stream, or a file that is not a stream at all such as gzip data, trusts the length its header states. It creates the output and may write a great deal before failing. A length the input's bytes cannot hold should be refused at once, with a clear message and no output file.

Right now restore reads the header and then creates the output and decodes. A truncated or foreign input is only caught once decoding runs dry, after the output already exists. The library offers `quarn_compress_bound`, but that bounds a stream for a given text. I need the reverse: the most text a stream of a given size can restore to. A literal costs at least one bit per byte. A match of 3 to 15 bytes costs at least a one-bit length code plus a nine-bit position, so 15 bytes per 10 bits is the best case. Leftover bits count as one byte each. A header-only stream gives 0.

In the CLI, I compare the header's `text_size` against this bound, but only when the file size is known. If byte 1 is 0x8B, I point the user to gunzip. Tests should pin 5→0, 6→8 and 105→1200. Runs of one byte, the case nearest the bound, must stay within it. Cuts that are too short must give the exact truncated message and leave no "out" file.